Typing vEd on the load (shear) page does not act like typing vEd on the system page. On the load page the value goes straight into the joint's shear force and line, and the spin arrows step it the same way. The element is not chosen again for the new force, and the user gets no notice when the value is held or refused. The two pages can then leave the document with different elements and results for the same input. vEd should behave the same on whichever page it is edited, so the design and the report do not depend on where the user typed it.

Today `OnEditCommit` sends every stored row through `Edit`, which calls the row's `store` on the joint and the shear line. For vEd that store is `SetShearForce`, which writes the magnitude into the line's start value and `vz`. `OnSpin` does the same through `row->step`, which is `StepShearForce` with a 5 kN/m step. Neither path asks the document to choose the element again, and neither reports how the value was limited. The system page already has that behaviour through the document's joint-value edit. When vEd changes, the element and even `nx` can change: the page holds `nx` at nx.Ed.min = −vRd.h for the element it takes. The load page skips all of that.

I will not copy that logic into the load page. Instead the vEd row gets a `systemPageValue` index. When it is set, the commit calls `document->EditJointValue` with the chooser as shown, and the spin calls `StepJointValue`. Both pages then share one path, and the notice comes from `PageEditNotice`, shown as info. If the outcome is `Refused`, the commit returns false; otherwise it returns true. `SetShearForce`, `StepShearForce` and `kShearForceStep` then have no remaining users on this page and can go, though I still need to check other callers. The other stored rows should also go through the document, via `EditShearValue`, instead of the page's own lambda. Spins on those rows still use `Edit`. Redrawing after a change is one step either way, so I factor the result refresh and `UpdateViews` into `Shown()`, which also guards against a missing document.

Tests should check that vEd typed or spun on the load page leaves the same joint, element, `nx` and report as the same value typed on the system page. That includes the case where the new element forces `nx` up to nx.Ed.min. They should also check that a refused value keeps the old state and that the notice text appears.